The SQLite and PostgreSQL dialects each carry their own copy of the same row-order code: entry order, the first-rows limit, the "first added row" condition and the row key all work through an integer `rowid`. Both engines really do keep entry order in a `rowid`, but nothing in the code says so in one place. A fix to one copy can therefore miss the other. I want that shared behaviour written once, with the reason it holds for both engines, and the SQL each dialect produces must stay exactly as it is now.

Today `SqliteDialect` and `PostgresDialect` both derive straight from `Dialect`. Each overrides `entryOrder`, `firstAddedRow` and `rowKey` with the same `rowid` text. Each also brings in `using Dialect::firstRows` next to its own override. The PostgreSQL copy of `firstRows` returns " LIMIT " plus the count, and the SQLite one is probably the same. A comment above `PostgresDialect` explains that on the server every table has its own identity column named rowid, which the data layer hides from "SELECT *". That fact is what makes the sharing correct, but it is attached to only one of the two classes.

I will put the four rowid methods into one intermediate, non-final class under `Dialect`, and both dialects will derive from it and stay `final`. The comment moves up to that class and covers both engines: SQLite's own rowid, and the identity column on the server. Only the truly different methods stay in each dialect: `same`, `lockRows`, `unlessPresent`. I won't move the rowid defaults into `Dialect` itself, because that would make the abstract interface assume a rowid that another backend might not have.

The `using Dialect::firstRows` declaration has to move into the shared class along with the override. Without it, the single-argument override would hide the base's other `firstRows` overloads from both dialects. A test should check that each dialect gives byte-for-byte the same SQL as before for `entryOrder`, `firstRows`, `firstAddedRow`, `rowKey`, `same`, `lockRows` and `unlessPresent`. It should also check that the other `firstRows` overloads can still be called.